When a game is won, the main window shows only a plain "Congratulations" message box and plays the win sound. The player sees no result, cannot save the winning game or add it to favourites, and gets no quick way to carry on. Winning should instead open a proper game-end dialog. It should show the result and let the player pick what comes next: a new deal of the same game, the game selection, restarting the same deal, or nothing.

Today gameWon() stops the clock, raises SoundEvent::Win, finishes table animations and shows a message through prompts(). The new dialog window, frmFinish, exposes the player's choice through next(). I don't want to open it synchronously inside gameWon(), because that is called while the winning move is still on the stack. A modal exec() there, followed perhaps by PlayRandom or Restart, would reenter the game engine mid-move. So I defer the call with QTimer::singleShot(0, …), wrapped in guard::run, into a new private showFinish(). By the time that runs, state may have changed. It should bail out if the window is shutting down, if Game_Status() is no longer kInProgress, or if wonRecorded() says this win was already handled. That stops a double dialog. The sound call goes from here, and the dialog probably handles it now.

After exec(), I switch on the four outcomes: PlayRandom with the current GameName, openSelection(), Restart(), or nothing. The header needs the declaration. The existing clock test has to stop checking for the prompt. It should instead wait for the modal dialog and check that the clock stopped at the right time. A further test should pin down that a win is recorded once, saved where asked, and followed by a new deal.